Call scripts still don't run. Every incoming, accepted, outgoing or cleared call, and every contact found for a call, only writes a trace line saying scripts are not available in this version. Users who have set up scripts for call events need them to actually run, using their preferences for phone number format and a timeout. The application should also list the available script files at startup.

Right now the header declares a null call-script launcher next to the null local users service and the ring tone player. Each of its six handlers, for incoming, accepted incoming, accepted outgoing, outgoing, cleared and contact found, only writes a trace line under the TraceAppleScript key saying the handler was not run. The application installs this null launcher as its script collaborator. The real scripting now lives in app/scripts and is built from user defaults, the alert presenter and the shared script launcher, so the null class has no user left.

I'm deleting the null launcher outright instead of keeping it as a fallback. Keeping it would leave dead code that could silently swallow call events if someone wires it back in. The header comment gets updated to point at app/scripts, and the null local users service stays as it is. The matching definitions, their trace key and the helper in the source file have to go too, or the build fails to compile. The application also gets a CallScriptTimeout default and lists the script files at launch. A test should check that each call event reaches the real scripting object, not a trace line.